ExtTextOutA misbehaves when callers pass coordinates near the ends of the int range. The logical-to-device shift, the opaque background cell's right edge (start plus summed advances or spacing) and the pen position as it advances past each glyph are all computed in plain int or LONG arithmetic. Those values can wrap around, so text may be drawn or filled in the wrong place, or the arithmetic is undefined. Extreme positions and clip rectangles should be clipped correctly instead, like the other drawing calls that are being hardened against the same inputs.

Today OrderedDeviceRect maps the two corners through ToDevice and sorts the edges. In ExtTextOutA, the opaque cell is built from origin.x plus a width accumulated in a long, which is 32 bits on Windows, and then cast to LONG. The pen walks forward from origin.x in an int, and each pixel column is `left + gx` in int. With x near INT_MAX, a long run of advances, or a large spacing array, any of these sums can overflow. The result is that the cell or glyph pixels can land somewhere unintended, or the behaviour is undefined.

ToDevice now takes long long and holds its result within ±2^28, and DeviceRect wraps it for a whole rectangle. I want this file to rely on those instead of doing its own corner arithmetic. OrderedDeviceRect can order the edges of a DeviceRect. For the opaque cell, I sum the width in long long and pass the logical x + width and y + ascent + descent to DeviceRect. That way the far edge is held like every other coordinate, rather than being added to an already-shifted origin. The pen position and the glyph's left edge become long long. The clip test against clip.left and clip.right happens in long long, and I narrow px to int only once it is known to be inside the clip, right before WritePixel. The vertical side can stay int. origin.y is already held within 2^28, so adding ascent or subtracting glyph.top cannot come close to overflowing. When x itself is huge, origin.x is held at the limit and penX starts there. Glyphs are then far outside any real clip and are skipped, which is the intended outcome.

Other entry points change alongside this: PatBlt, BitBlt, IntersectClipRect and line drawing. A shared test should call ExtTextOutA at (INT_MAX, INT_MAX) with ETO_OPAQUE | ETO_CLIPPED and a rectangle spanning INT_MIN to INT_MAX, and expect it to return TRUE without wrapping. It can sit next to the matching PatBlt, BitBlt, LineTo and Rectangle calls on a small buffer DC with a nonzero origin.